Today a frame-hook plug-in is unloaded as soon as the last chain using it is released, so every later job loads the library again from scratch and its internal state starts over. Once a hook plug-in has been loaded, it should stay loaded for later jobs, so they reuse the same module and its state carries on.

Right now the hook module cache counts the users of each plug-in. When `ReleaseFrameHooks` drops the count for a module to zero, the cache unloads it, and `ModuleResident` then reports false. The next `AddFrameHookLine` loads it afresh, so a plug-in that keeps a counter in static state, like `hook_invert` with its serial, starts again at 1. Loading and unloading per job is wasted work, and tearing a plug-in down underneath its own static state may be riskier than keeping it. I want the last release to leave the module loaded rather than switch to another scheme for when to unload.

The user count should keep its meaning: `Users` still falls to 0 after both chains are released. Only the unloading on reaching zero goes. Whether the cache ever unloads at shutdown still needs a look. The test for two chains should pin this down. After both releases, `Users` is 0 but `ModuleResident` is true, and a fresh chain added next sees serial 3, continuing from the two earlier contexts instead of going back to 1. The test's name should say the plug-in is kept loaded.